Today a platform request that the platform never answers holds its caller until the request's own time-out runs out, which can be 15 seconds. That blocks a download task's quit, logout or delete: the stop has to wait behind a renewal request that cannot be ended. I want a way to stop a pending request from another thread. The request should then end at once as unanswered, report "cut short" as its last error, and never run its callback. A request issued after the stop should not be sent at all. The behaviour needs a test.

A platform request such as deviceBySn blocks its thread until the platform answers or the given time-out passes. The existing test NoAnswerWithinTheTimeOutCallsNothing already shows the no-answer path: the call returns false and the callback is never invoked. The gap is that nothing outside the request can end it sooner. The download task's renewal runs its login and play-URL refresh on its own body queue. A stop, discard or quit is queued behind those steps, so it can wait the full time-out while the platform stays silent.

My plan is a stop object, PlatformRequestStop, that requests observe. I bind it to the thread that makes the requests with a scope guard, PlatformHelper::StopScope, instead of adding a parameter to every PlatformHelper call. The renewal reaches the helper through several layers, and a thread-bound scope reaches all of them without changing their signatures. A stopped request returns false like an unanswered one and sets lastError to "cut short", so callers need no new path. A stop that comes before the request must keep it from being sent at all. That covers the race where a stop lands between two renewal steps.

On the download side, DownloadNode keeps a shared stop. stop() and discard() fire it off the caller's thread, because the cut may wait while a connection is being made. start() replaces a used stop so that a restarted task can make requests again. The renewal code then has to check that a cut request does not go on to reach the device afterwards. The renewal generation counter and the device wait handling are for that purpose. Some of this still needs a look against the device-away tests.

The test has to pin down both orders, and it must be real threaded behaviour. For the mid-request case, I add a NoAnswer fault on the device-by-SN path and start the request on a separate thread inside the scope. I wait until the server has recorded at least one held request, then stop it. The request must then end well within a few seconds, not at 15, with no answer, zero callbacks and "cut short". For the stop-first case the same checks apply, and the server must have recorded zero requests. Timeouts go through halvextest::scaled so slow runners don't give false failures. Faults and request logs are cleared for each case.